Asking the daemon for fleet status with `--fleet-status` should only query the store, yet today it goes through the whole normal-run option setup first. The binding, any `--config` file, the data, install and log paths, the verbosity and `--keep-versions` are all processed and checked, so a status query can fail over settings it never uses. A status query should need only `--fleet` and the node options, and be rejected only when those are wrong. This matters because people run status checks from machines or shells where the daemon's normal settings are not set up.

Right now `YDDaemonOptions::fromArguments` returns early only for `--help`. Everything else runs in one pass. It reads the ini file when `--config` is set, builds the binding from `parser.value(binding)`, resolves `_dataDir`, `_installDir` and `_logFile`, and checks verbosity (0 to 5) and `--keep-versions`. Only at the very end does it read `_fleet` and `_fleetStatus`, check that `--node`, `--node-timeout` and `--fleet-status` come with `--fleet`, and validate the node name and timeout. A `--fleet-status` invocation therefore has to survive every one of those earlier steps. A missing config file or a bad verbosity probably aborts it, even though the status query never touches them.

My fix is to move the fleet block up so it runs right after the `--help` check, and to return as soon as `_fleetStatus` is set. The `converted` flag moves up with the block, because the node-timeout parse now comes first, and the later verbosity and keep-versions parses reuse it. I prefer this ordering to skipping individual checks when `_fleetStatus` is set, because scattered conditionals would be easy to miss whenever a new option is added. With one early return, a status query depends only on what comes before it.

There are some edge cases. `--fleet-status` without `--fleet` must still throw. An empty node name and a `--node-timeout` below 1 or non-numeric must still be rejected, even in status mode, since those checks come before the return. For normal runs, the fleet errors are now reported before binding or config errors, which only changes which message appears first. In status mode, `_dataDir`, `_installDir`, `_logFile`, `_verbosity` and `_keepVersions` are left unset. Whatever consumes the options for a status query needs a look, to make sure it does not read them, for example to open a log file.

Tests should check that `--fleet-status` with `--fleet` parses cleanly when `--config` points at a missing file and verbosity is out of range. `--fleet-status` alone should still throw. A zero node timeout should still throw in status mode. A normal run should still validate everything it did before.